When two copies of the editor, or another program, save the same picture file, the later save silently overwrites the earlier one, and that work is lost. A save should notice that the output file has changed on disk since this editor last loaded or saved it, and it should ask before overwriting. The editor should also remember the page as last saved.

Today savePicture asks only when the page came from a load that was given up and is being saved back over its own input file. After that it calls saveDocument on outputFileName and returns true. Nothing records what the file looked like when we loaded it, so a save made in between by another editor goes unnoticed and is clobbered. I will compare a FileStamp of the output file now against outputStamp, the stamp taken when editing began or after our last save. If the file exists and its stamp differs, I ask "Picture changed on disk since it was loaded. Overwrite (Y/N)". A missing file counts as no conflict. The stamp has to be reset after every successful save. Otherwise our own save would trigger the question next time.

So I move the success path out of the try block. After saveDocument returns, I store savedPage and re-read outputStamp. An abandoned save leaves both alone. The title screen and Session::enter must set outputStamp when a picture opens. Tests should pin down four things: a file changed externally asks, and answering no keeps it intact; a second save after our own asks nothing; a file that was not there asks nothing; and the partly-loaded question still comes first.